The error-message assignment in StartRecordingFileCalls, used when the library does not import all the hooked file functions, is wrapped differently from the project's formatting rules. A formatter check would flag it. It should be reformatted to match, with the message and the behavior left as they are.

StartRecordingFileCalls tries to patch the import table entries for CopyFileW, DeleteFileW, GetFileAttributesW, SetFileAttributesW and SHFileOperationW, combining the results with a non-short-circuiting &. If any replacement fails, it writes an error string and returns false. That string is two adjacent literals. The first literal sits on the same line as "*error =", and the continuation is aligned under it. This is probably not how the configured formatter breaks an assignment whose right-hand side exceeds the column limit, which explains why the check complains.

The fix is layout only. I break after the "=" and indent both literal pieces on their own continuation lines. The concatenated text stays byte-for-byte the same, including the space before "and". I am not joining it into one long literal, because that would go past the line limit. Control flow, the return value and the later "import table" assignment to *how do not change. No new test is needed, since existing tests that compare the message should still pass. Other files may need the same reformat, and I would run the formatter over the whole project to confirm.